A save, a first save or a deletion of a plan can be held past the writer's ten-minute bound, for example by a laptop suspended half way or a stalled share. The user is then not clearly told what happened. Each case should show one box saying the operation took too long and was not made, that the folder is as it was, and that it can be tried again. It must never appear as an I/O error or add wording about files to check. A load whose undo of a cut-short save cannot finish must open nothing and say why. Tests should pin all of this down.

The writer already keeps a bound on its own clock. The related code defines WriterBoundNs as ten minutes, and setWriterClockHook lets a test drive that clock. What the user sees when a save, a first save or a deletion runs past the bound is not covered in this test file. I want each writer's report pinned down here. Nine minutes in, the operation is made and no box mentions 時間がかかりすぎた. Eleven minutes in, it is not made, the folder's files are exactly as before, and one box in the exact wording gives the canonical folder path. The save and first-save texts end with 作図は続けられます. The deletion's text does not, and its box comes after its own question, so it sees two boxes where a save sees one.

I drive the clock with a counter hook: the first query returns 0 and every later one returns the chosen minutes. I assert that the clock was asked more than once, so the test cannot pass vacuously if the writer never checks. I use one table of cases over {9, 11} minutes rather than separate tests, because the three writers share the same setup and checks. The first-save case needs a folder that holds another plan's files and the index, so that the first save of AB really does step the index aside. I build it with a quiet PlanSave of plan CD. The deletion goes through PlanFileForm::remove after load, with CurStage set so the form allows it.

The undo path matters as much as the writers. A load that finds another host's first save of AB cut short asks the user, who answers はい. It then undoes the save under its own bound. If that bound passes before the drawing is taken back, the set is left not whole. The load must return false, show the question plus a second box saying it could not put AB back because it took too long, and leave the undo note for the next opener. I then run restoreFileSets with a zero wait. After that the note should be gone, AB.M1 absent, and the index back to its old bytes. I factor the cut-short folder into putCutFirstSave so the second undo test can reuse it with this host's name.

In that second case the writer's process is reported gone (ESRCH), and a file-fault hook refuses both the rename and the removal of AB.M1. The undo cannot take the new drawing. The load must open nothing and show one box that names the file it left in place, using the canonical path.

Two existing tests get tighter. The test where a file aside cannot go back should never call the file another user's, so I check that neither 別のユーザー nor 持ち主 appears. The test of a file aside with no record gains rows for AB.M2 under Load and for AB.CGT under Scene3D. The AB.CGT row needs AB.CGD present beside it, so I add an optional beside field and include the file name in the trace.

These tests depend on the production side reporting the timeout distinctly from an I/O error, in exactly these texts. The record-staleness rule is also changing elsewhere to be judged on the folder's clock, which is probably where that side gets done. Here I only fix the expected behaviour and wording.